When extraction with mvarc fails because of a system error, such as a full file system or a read-only one, the test only checks the exit code and the errno message. It does not check that the failed run cleans up after itself. A half-written file left in the target directory is a real problem for users, so the test should require that only the files present before the run remain.

The parameterized MvarcSystemErrors test mounts a small RAM file system per case. In some cases it fills the file system first with a file called filler. It then runs "extract" on big.zip into the mount and checks that the exit code is 1 and the output equals expectedOutput. Nothing looks at what stays in the target afterwards, so partial output files could survive unnoticed. The extraction code probably needs to remove any partially written entries on failure. I still have to check how it handles that, so this test can be the guard for it.

I'll list the target directory with a non-recursive fs::directory_iterator and collect the filenames. If the case has fill set, I expect exactly {"filler"}. Otherwise I expect an empty list. A vector comparison gives a readable failure message. For the read-only case, the mount should already hold nothing, so empty is right there. I'll also add a blank line before the struct's comment and widen that comment to say the run leaves nothing behind.